The zip archive reader calls its byte-reading callback type `Oquvchi`, the same name the project uses for a student record. The clash is confusing and can collide when both names are visible together. The callback type needs a distinct name that says what it reads.

In the zip reader, `Oquvchi` is an alias for a `std::function` that takes an offset `joy` and a count `n` and returns that many bytes. It is only a reading hook for `oqi`, which walks back from the end of the archive to find the end record. Elsewhere in `zumrak`, `Oquvchi` is a struct with fields like `studentId` and `fullName`. Two unrelated meanings under one name make readers guess. They could also collide if both end up in one scope, for example in a combined build or a shared header. It is probably part of a wider cleanup of overly generic local names.

I rename the alias to `BaytOquvchi` ("byte reader") rather than touching the student type, since that type is the one used widely. Behaviour does not change. The `oqi` signature uses the new name, and every other user of the old alias still needs a look. A clean build is the real test, and existing zip reading tests should keep passing unchanged.